ScoreForm exposes its working state as public data members: the score, the view, the page buttons, the drawing surface, the tempo controls, the score-writing hook and the message-log folder. Tests and other callers read and assign these fields directly, including swapping out the save function. Nothing stops callers from changing the form's state behind its back, and its internals cannot be reorganised without breaking every caller.

The form should keep these members private and offer access through its own interface. The edit-command tests must keep checking exactly the same behaviour through that interface.

Right now the edit-command tests reach straight into the form. They loop on `form->Score.MeasureCount` and read `form->View.PageData`, `CursorTag`, `CursorTop` and `StepHeight`. They click pages through `form->Page[2]`, step the tempo with `form->UpDown1->step(+1)`, set `form->TempoText` and inspect `form->bgPic->CursorVisible`. One test writes into the score directly by setting the tempo of a measure in `MeasureData` to 77 before "마디 삽입". All of this works only because `ScoreForm` declares these things as public fields. That same openness lets other tests replace `WriteScore` with a lambda and assign `MessageLogFolder`.

I am making the form's members private, with trailing-underscore names such as `coolBar1_`, `page_` and `moveCMD_` in `BuildControls`. Callers then go through accessors with the old names as functions: `Score()`, `View()`, `Page(i)`, `bgPic()`, `UpDown1()` and `TempoText()`. The save hook moves behind the form's document, set with `Document().SetScoreWriter(...)`, so the constructor no longer installs a default `WriteScore` lambda. The log folder gets a setter. I could have made the test fixture a friend, or left the fields public and relied on convention. A friend would leave production callers with the same open access. Keeping the fields public gives no point where the form can enforce anything later. Accessors that return references change the least at the call sites, because mutation stays possible where the tests need it. Setting a tempo through `Score().MeasureData[...]`, or assigning a whole score with `form->Score() = ...`, still reads naturally.

Because of that, `Score()` and `View()` need both a const and a non-const overload. `FreshLines` and `ExpectCursorOnFirstMeasureOfPage` take a `const ScoreForm &`. The first copies the score and the view so it can run `LayoutPages` on the copies. The second only reads. `bgPic()` must be callable on a const form too, because the helper reads `CursorVisible` and `CursorRect` through it. The same applies to `At` in the other test fixture, which takes a const form and binds `const auto &v = form.View()`.

Page buttons are stored by button number starting from 1, up to `kPageButtons`. `Page(i)` should index the same way, so `Page(2)` and `Page(3)` in the tests mean what `Page[2]` and `Page[3]` meant before. Whether an out-of-range index is checked is something I still need to decide in the accessor. The tests only use small page numbers after asserting that `PageCount` is large enough.

Every other place that touched these fields has to follow. That means the save-as tests, the failed-write test that swaps the writer, and the input fixture that sets the log folder and reflows. It probably also includes non-test code in the shell or the main window that reads the form's score or view, which I still need to sweep. One expression in the cursor helper grows longer with the call parentheses, so I am rewrapping it without changing the arithmetic.

The tests should pin down that nothing observable changes. Widening and narrowing the current measure must still reflow the lines to match a fresh layout, and widening must leave `ScoreModified` at -1. After a page change, the cursor must still land on the first measure of the shown page, below the title block on page 1. Undo must still restore measure counts, the tempo text and the up-down value, and check the right page button with `PageStrip.CheckedButton` matching. The failed-write test must show that an injected writer is still used by `SaveFile` when it is set through the document rather than a public field.